The benchmark's ratio line (ours over bare) comes from dividing the two separately computed medians. That lets a round where the machine was busy for one side only push a line over the 1.5 limit. The ratio should come from comparing ours and bare within each round, so that a single noisy round cannot decide the verdict.

Right now the reporter's median sorts a copy of the times for one name and returns the middle value, or 0 when there are none. main then divides the ours median by the bare median, falling back to 0 when bare is not positive. The two medians are taken independently, so a slow round of ours can end up set against a quiet round of bare. The verdict then reflects noise instead of the code under test. The pairing I need is already there: rounds run in order with ours before bare, so round i sits at index i on both sides. I'll compute the ratio per round and take the median of those ratios, using the shared bench::rundenVerhaeltnis helper. It skips rounds where bare is not positive and only looks at the shorter of the two lengths.

The median itself moves to bench::median, so this file no longer needs its own sorting. The printed medians stay as they are, but the ratio printed and checked against 1.5 now comes from reporter.ratio. The other benchmarks get the same treatment. A test should pin down two things. First, a single outlier round on one side leaves the ratio close to the typical per-round ratio. Second, empty or zero bare times give 0.